Bar graphs are drawn wrongly at the edges and with short data. With fewer than three samples the bars get no usable placement. In bar mode, the plotting control is fed an invented extra point in front of the real data. Each bar should be as wide as the first step between samples and centred on its sample. The X axis should show both end bars whole, and the control should receive exactly the user's samples. One or two samples must work too.

Today, when m_barGraph is set, PlotAllData sets axis property 9031 to graph_axis::BarOffset. That offset depends on having three samples: the old test expects -1 for {10, 12} and 8 for {10, 12, 14}. WritePlotPoints goes further. It builds copies of x and y one element longer, puts BarOffset (computed over the full m_x size, not un) and the first y at the front, and sends those to the control. So the control's data differs from the set, short sets get a meaningless offset, and nothing widens the axis for the outer bars.

I am switching to a width model. The bar width is the first step between samples, or 1 when there is no step. It goes into 9031 through graph_axis::BarWidth in both PlotAllData and WritePlotPoints, using un in the latter. The samples go to the control through Slice, untouched, and Written is still reset after a bar write. The axis range becomes a separate concern: a BarHalfWidth helper (0 outside bar mode) so the scaling code can extend the X axis by half a bar at each end. The scaling code still needs checking that it uses this helper. The test should pin the width, the control's X values and the axis limits: 9 to 15 for {10, 12, 14}, 9 to 13 for {10, 12} and 9.5 to 10.5 for {10}.